Tearing down the sidebar should be clean. Each project row's context menu has to be let go when the row itself is disposed, whether the sidebar removes its children first or leaves that to the box. Today it is released only in the row's destructor, which probably runs too late. That risks GTK warnings about children left behind, or touching a widget that is already gone.

ProjectRow attaches its PopoverMenu with set_parent(*this). That makes it a child the row owns outside any container logic, and GTK expects such a child to be unparented while the row is disposed. At present the row only calls menu_->unparent() in its C++ destructor. That worked while VeskSidebar's destructor removed every child by hand. The sidebar now stops doing that and lets the box dispose of its children. Disposal then reaches the row before its destructor does, or without it, so the menu is probably still parented when GTK checks. It may also be handled after its GObject is already dying.

I'll hook the unparent onto the row's signal_destroy and leave the destructor defaulted. That ties the release to disposal, which is the moment GTK cares about. It is better than putting the teardown back in the sidebar, because the row then cleans up after itself under any parent. The lambda captures this, which is fine because the signal fires on the row itself. A test should build and destroy the sidebar with rows that have menus, and check that no warnings or crashes occur. The existing context-menu tests should still map and pop down the menu.